The add-in has no working way to open the connection settings dialog. Nothing hands that dialog the app server, the log or the add-in's build time at start-up. Nothing connects the add-in's "edit connection settings" action to it. The dialog should get the same shared objects as the other dialogs, show the build date and time, and let go of the server and log when the library unloads, just as the lookups and entry forms do.

InitializeDialogWiring registers per-stage class wirings for the case lookup, the phase/task lookups, and the journal and fee entry forms. Each sets its class-level AppServer from TAddinSharedObjects. One unwiring callback clears them all and frees the shared case lookup. The hooks table currently only gets CreateNewFee. The settings dialog has none of this, so it never sees a server or log. The build time isn't among the shared objects either. I'm adding a BuildTime string to TAddinSharedObjects, fed from the add-in's string resource 1001. I'm registering the settings class at stage 1 so it is wired before the lookups at stage 2. Whether stage 1 falls inside kFirstWiringStage..kLastWiringStage needs a quick check. I'd rather follow the existing per-class wiring than give the dialog its own lookup of globals, so one place keeps owning the shared objects' lifetime.

On unwiring, I clear the server and log pointers, since those die with the library. The build time is a plain string copy with nothing to dangle, so I leave it set. EditConnectionSettings in AddinDialogHooks gets a lambda calling TTCConnectionSettings::DoEdit, in the same style as CreateNewFee. The pane tests build TAddinSharedObjects by aggregate initialisation, so they need the extra member initialised. The screenshot tool's facade should also set and clear the dialog's server. A test should pin that the hook opens the dialog, and that after unwiring the server and log are null.